The same as_method template, which casts any function pointer to the `method` type, is copied into many source files across the codebase. Each copy can drift, and fixing or documenting the cast means touching every file. We want one shared definition that every module uses.

Right now this file defines its own as_method template. It reinterpret_casts the function pointer to void (*)() and then to `method`. One copy's comment says that detour keeps the compiler from warning about the cast. Many other modules carry identical copies, and at least one also has a local sym helper wrapping gensym. I'll place as_method in a shared header, kernel/classhelp.h, under the kivo::classhelp namespace. In each file I replace the local template with a using-declaration. That way the unqualified as_method calls in the method tables compile unchanged and no call site needs editing.

A using-declaration beats a namespace-wide using-directive because it pulls in only the one name. The behaviour has to stay the same: the same two-step cast, so callers' existing function signatures keep working without new warnings. There isn't much to test at runtime. A build across all the converted files, plus a class registration that dispatches through a method stored with as_method, should confirm nothing changed.